corvane-shred cannot overwrite a user's own read-only files: they fail to open for writing and are reported as failures. Users who want such files erased should be able to ask the tool to make their own files writable first, as `shred -f` does, rather than chmod-ing everything beforehand.

Today the shredder has no way to override a missing owner write bit. shredEntry checks the entry's stat, refuses hard-linked files, checks whyNotRemovable, and then opens the file for writing. A file with mode lacking S_IWUSR fails there. I want a force setting on the class, a plain bool defaulting to false and set through setForceWritable. It is set before a run like m_verify and not atomic. The command's -f/--force flag turns it on.

In shredEntry, when forcing, I only act if the file lacks S_IWUSR and belongs to the effective user, or the process runs as root. Other users' files are left alone unless the process runs as root. The chmod goes through a new DirectoryHandle::addOwnerWrite that takes the expected EntryStat. That way the right is added to the same regular file that was checked, never through a link swapped in meanwhile. If it fails, I report OpenFailed with its errno. Tests should cover these cases: a read-only file you own gets erased with force and fails without it, and a non-regular or replaced entry is left unmodified.